The Bright Star Catalogue has no quick way to see which stars are well placed tonight. Users want a "Tonight..." command with Ctrl+T, in the Observing menu and in the chart's context menu. It should ask for an observing site if none is set yet. The main window's chart button should stay in step when another window shows the chart.

At present the main form's Observing menu appears only when the site or visibility action exists, and it holds just those two. A comment in createCommandActions keeps Ctrl+T free for a window of tonight's sky. I'll give the form an addTonightAction(std::function<void()>) that builds an "MITonight" action with Ctrl+T. It returns early if the action already exists. It stores the action in tonightAction_, and addMenuBar adds it to the Observing menu after site and visibility. So it has to be called before addMenuBar, and the Observing menu must also appear when only this action exists. The form takes a callback instead of knowing the tonight window, which matches how the chart window gets AddTonightAction. main can then hand both the same lambda, which opens the site editor first when no site is set.

The tonight window can show the chart, so I need ChartShown. It sets the chart button from chart_->ChartVisible() and does nothing when no chart is attached. I also need a closing() signal, emitted at the start of closeEvent while the other windows still show as they are, so they can write their settings. Tests should check that the entry sits in &Observing with Ctrl+T, that the key works from the grid, and that the chart's context menu lists it after Visibility.